Several test files each repeat the same few helpers on their own copies. These read an input text into its tableau and dependency list, print a matrix to a string, and read a file whole. The copies can drift apart and the tests get longer than they need to be. The tests should share one definition of each helper so every test reads input the same way a run does.

The chase test on random tableaux currently reads its input in six lines. It opens two istringstreams on the same text, calls read_catalogue on the first, then calls build_tableau and read_dependencies on the second. The scheme echo and the errors go into throwaway ostringstreams. compare_chases in another test does the same thing with slightly different variable names, and printed and read_file are also copied across files. I'll move these into the shared test header, which some tests already include for dump. The parse helper returns a small struct holding the tableau and F. That lets each caller unpack it with a structured binding, for example `auto [fast, F]`. This test still needs fast to be mutable, because the odd-numbered cases change the tableau to start from a partly chased state, so I must not bind it as const here.

The helper sends both the echo and the diagnostics to one dropped stream. That is harmless because nobody reads either. The header now needs input.h, tableau.h, fstream, filesystem and vector, and each file that loses a local copy has to include the header. A test doesn't need to pin anything new. The existing random and end-to-end comparisons should pass unchanged, which shows the shared parsing reads input exactly as the old inline code did.